Published LaserScan messages do not follow the conventions ROS tools assume. Every scan starts at −π with a positive step whichever way the scanner turns. Its stamp is the first sample's time, and time_increment is per raw sample, not per range, so laser_geometry de-skews points wrongly on a moving robot. On the subscribing side, a scan with more ranges than the point list holds is cut to a wedge. A scan with NaN or infinite angles is drawn along the 0° ray. Such scans should be refused once, visibly, and large ones drawn whole.

Today RevolutionToLaserScan lays the bins out from −π with a positive angle_increment for both protocols. The range for a sample at 90.2° under protocol 1 lands in ranges[90], which is "−90°, 90 bins past −π". The header stamp is the first sample's time unchanged, and time_increment is scan_time divided by the number of samples in the revolution (0.05 s for four samples in 0.2 s), not by the number of ranges. A consumer computing stamp + i × time_increment for ray i therefore gets times that have nothing to do with when that direction was swept. The order of the rays also runs against the sweep for a clockwise scanner.

I want the ranges to follow the sweep. ranges[0] is the bin just past the 0 mark, angle_min is half an increment (the bin centre), and angle_increment is +2π/bins for the counter-clockwise protocol 0 and −2π/bins for the clockwise protocol 1. angle_max then follows as angle_min + (bins−1) × increment. With that order, the stamp becomes the time of ranges[0]'s centre: first sample plus half a bin, which is scan_time / bins / 2. time_increment becomes scan_time / bins. I prefer this to keeping −π and rotating the time, because then index and time are a plain linear function, which is exactly what laser_geometry assumes. The nanosecond arithmetic has to carry correctly across second boundaries, including negative first-sample times (−200000001 ns becomes −1 s and 899999999 ns) and a half-bin push from 999999999 ns into the next second.

The receiving side mirrors this. Bin centres now come back at half-degree positions, so the round-trip test uses samples at degree + 0.5 and checks by floor rather than rounding. The dialog test's expected points move to 269.5° and 349.5°. The loopback test should compare time_increment against scan_time / ranges.size().

For scans larger than the list, truncating to the first entries draws only a wedge. Instead I group neighbouring ranges, with the smallest group size whose count fits the list. Each group keeps its nearest valid range at that range's own angle, so a single close obstacle is not smeared to the group's centre. With 100000 ranges this gives groups of 7 and 14286 entries spanning nearly 0 to 360°, and the three near returns stay within a small tolerance of their true angles. For the dialog, g_nReceived should report scan.ranges.size(), clamped to int32, not the list count, since that count is now smaller than the scan.

A scan whose angle_min or angle_increment is NaN or infinite cannot be placed anywhere. LaserScanToPointList becomes a [[nodiscard]] bool that returns false and leaves the list empty (count 0, even when it held entries before). ScanArrived then skips the hand-over. It counts refusals in an atomic and posts a note to the UI thread through a queued invokeMethod only for the first one, so a stream of bad scans does not flood the note line or block the subscriber thread. Existing callers have to check the result.

The tests should pin down several things. The stamp and nanosecond values, time_increment per range, and the angle_increment sign for both protocols. angle_min equal to half the increment. A time check showing every ray's stamp + i × time_increment lies within half a bin of the sample it holds, for both turning directions. The binned-down large scan keeping near returns at their angles. The refusal of each non-finite angle case with an emptied list. In the dialog, a refused scan should show "refused" and no frame, and a subsequent valid scan should draw all 2600 points.